Transaction types, report views and flag positions are written throughout the code and tests as bare numbers, such as LOT_TIPOTR == 1 for an authorization. Readers have to remember what each number means. They should be named so comparisons read plainly and cannot silently drift.

In this Qt test, screenAndCommandFileSideBySide counts the stored authorizations before it opens the screen and again after both requests finish. Both counts filter hostflow::Lots() with LOT_TIPOTR == 1. Elsewhere the same value 1 also names the authorization receipt view (giRelatorio, OpenReportPreview), and 7 is the stored query. That reuse makes a bare 1 ambiguous. I want every comparison on the transaction type to use the named TIPOTR_AUTHORIZATION, the same way production code such as GravaTrans and the consult list's Counted do. Then the test and the code cannot disagree.

The value itself does not change, so the test should behave exactly as before. The baseline count still excludes queries, and the final count still expects lots + 2 authorizations. I need both filters to use the same name, so the before and after counts stay comparable. The gtest suites and the screenshot helpers get the same treatment.